The windowed end-to-end test starts the real program with a fresh settings folder. That means the daily update check is due, and it fires shortly after launch against the public update feed. A test run should never reach the network, and right now nothing checks that the launch check happens at all. What I want is for this test to point the launched program at a local feed it controls. It should then confirm that the launch check really ran, against that local feed, before the test sends SIGTERM.

The WindowedRun fixture builds a QProcessEnvironment with API and OSC ports, XDG_CONFIG_HOME pointing at a temporary config home, and the language variables removed. It says nothing about where updates come from. The config home is fresh, so no last-check timestamp is stored, and the updater schedules its launch check. With no override, that check probably resolves to the default feed derived from the build's release repository. That sends a request off the machine during a test and makes the test depend on the network.

The updater already reads KAVRIN_UPDATE_URL first, ahead of the updateURL setting and the default. The cleanest lever is to set that variable in the child's environment. Writing a setting into the config folder would also work, but the environment variable is simpler for a subprocess and leaves the settings under test untouched. I'll add a LoopbackHttpStub member that serves "/feed" with a 200 JSON body announcing version "0.0.1". Because 0.0.1 is older than the real build, the program should see no newer release and show no update prompt. The environment entry is the stub's base plus "/feed".

Pointing the program at the stub only keeps the check off the network. The test should also confirm that the check ran. A small helper, feedWasAsked, scans the stub's recorded requests for the "/feed" target. Near the end of the existing scenario, before SIGTERM, I wait until it is true. The launch delay is short but not zero, so a wait is needed rather than an immediate assertion. The stub has to live in the fixture for the whole run so it still answers when the delayed check arrives.